When a server answers a data file download with something that is not a battery data file, such as an error or portal page, that file replaces the user's good local copy. Unless a SHA-256 is pinned, nothing stops this. A download whose content is not a readable battery data file should fail and leave the existing copy untouched, in both the dialog and the command-line tool.

Today `DataFileDownload::keep` compares the SHA-256 against the pin. On a mismatch it fails with "msg.faileddownload" and returns empty. Otherwise it goes on to `copy.commit()`. With no pin, nothing looks at what arrived, so any bytes the server returns replace the local copy. The class should not parse the format itself, so I'm giving it an injectable `ContentCheck`, a function of the partial file's path. It fits the existing factory and step-runner hooks, and tests can stub it. The check runs after the pin check and before commit, on `copy.partialPath()`. A refusal fails with its own message and keeps the local copy.

An unset check means no check, which keeps the current behaviour for callers that don't set one. Callers need a static `VarnelController::isDataFile` that reads a file whole without taking over its tables. `VarnelDialog` and `VarnelCtl` both wire it in. Tests should pin down three things: a refused file leaves the local copy unchanged and the result empty, an accepted one commits, and the pin is still checked before the content check.